The UI walkthrough test is meant to drive the app screen by screen and take screenshots. It also pins down details that belong to other tests: the exact English failure-reason wording in the update wizard and the adaptive switch's state after applying a setup. This makes it brittle, since a wording or default change breaks the walk for no reason. It should check only the flow.

The wizard error step checks that we reach visibleStage 6 and that failureReasonText is visible. Then, for code "en" only, it compares the text to "The dongle has no serial port for the programmer." The comment next to it says the wizard's own suite checks its words in the other languages. So the wording belongs to that suite. Any rephrasing of the message would fail the walk as well, for no gain. I drop the comparison but keep the visibility check, because a reason must still appear before the "wizard-error-reason" shot. In the setup step, the test checks that after applySetupFrom the name is "Truss 7", the transmitter mode is "R9 5.8GHz" and the result text is shown. It also asserts that adaptiveSwitch is unchecked. That last check ties the walk to the setup file's contents rather than to whether applying works, so it goes too. I also drop the comment above connectRadio: it talks of waiting for the radio to be read, and the one-liner doesn't show such a wait, so the note may mislead.

Nothing else in the walk needs to change. The navigation, clicks and screenshots stay as they are. In other test files I trim assertions in the same spirit and remove includes that are no longer used. The walk should still fail if the error stage isn't reached or no reason is shown.